Several source files, including the refresh and distributor-code test file, carry hand-wrapped lines and an out-of-order include that the project's formatter would lay out differently. Running the formatter over the tree therefore produces unrelated whitespace churn that buries real changes in review, and any formatting check fails. I want these files brought in line with what the formatter produces, so that a formatter run leaves them untouched. Nothing about behaviour, test data or test expectations may change; this is layout only.

Right now the test helper that builds a PeriodicRefresh wraps its construction of ServiceInfoRequest and NetworkClock by hand. The arguments are split where a person chose, not where the formatter would split them. The same goes for the rows of the data tables. "answers after 6 s" is spread over two lines though it fits on one. The rows "key removed", "file removed" and "written later" break their stream of values at spots the formatter would not pick. The makeRefresh call with the refused-URL conditional is also wrapped differently from formatter output. Other files have the same drift: a long string concatenation in loginUrl, the AccountPanels constructor parameters, a conditional initialiser in ServiceInfoRequest::sendTry, and an include of QWebEngineProfile placed ahead of QTimer.

None of this is a bug in behaviour. Anyone who runs it later picks up these hunks alongside their own work. That is why I want them fixed in one self-contained pass.

I could re-wrap each spot by hand, but that just recreates the original problem: my guesses about where to break would drift from the tool again. So I run the formatter with what is probably the project's existing configuration and accept its output as is. I do not touch the configuration and do not tidy anything else. Because the change is whitespace and include order only, review is easy: every token in every expression must stay the same and in the same order.

A few things need a careful look. Reordering includes is only harmless if no header relies on an earlier one, and sorting QWebEngineProfile after QWebEnginePage should be fine for self-contained Qt headers. In the test data tables, each row's values must keep their order, because each value is matched to its column by position. A silent swap there would change what a test checks without any compile error. The same care applies to the long login URL concatenation: the literal pieces and their order, including the "|(" and ")" separators, must come out unchanged.

For verification, the existing tests are enough. They should build and pass exactly as before, with the same row names, the same counts such as the 1 and 6 request expectations, and the same limits. If the project has a formatting check, running it over these files should report nothing afterwards. A second formatter run producing no further changes is the concrete thing that shows the work is complete.